The steps view and the exact view each build their on-screen text with their own copy of the same logic. That logic aligns every matrix's rows into columns, and when the text is long it puts a character count in place of each long matrix. The two copies have already drifted apart: the steps view works from element views, while the exact view keeps column widths as it writes. The short-form thresholds are also declared on each class. I want one shared behaviour and one place for the thresholds, so that both views shorten long texts identically and a future fix lands once.

Today StepsText::shown() goes through MatricesInText(), which lists the start matrix, each column's matrix that has a pivot and operations, and the inverse. It asserts that this list matches rows_ one for one. Then it builds element views and column widths, adds up the aligned length, and checks that total against LongText. Above that limit, any matrix whose aligned rows exceed LongRows becomes the "(liczba znaków: …; przycisk Kopiuj kopiuje całość)" line. ExactText::shown() repeats all of this from its stored rows_.widths. Both copies produce the same result from different data, and that is the duplication I want to remove.

The plan is to have both views pass their plain text and their row spans to one shared shown_text::Shown, with LongText and LongRows living next to it. The shared routine then has to get widths and elements by reading the row text itself, not from matrix objects. For that reason StepsText no longer needs MatricesInText(), and ExactText can drop Widen() and its width bookkeeping. I pick this over lifting StepsText's matrix-based version, because ExactText has no Matrix objects to hand over. A text-based routine serves both views.

There are edge cases. ExactText cuts its text at verdictAt_ and skips empty row spans, which it used to recognise by empty widths; now it tests end > begin before passing them on. For StepsText, rows_ must still hold only spans that really contain matrices, in order. The tests must switch to shown_text::LongText and shown_text::LongRows and still cover both boundaries: a text one character below or at LongText against one above it, and aligned rows exactly at LongRows against 50 characters past it. The long steps test should still see the count line in the shown text.